The model checker assumes its input came from GENERATE, where counts match array sizes and coordinates are sensible. A model built some other way, such as a hand-edited file or another tool, can have a zero or negative degree of freedom per node, negative counts, end nodes outside the node range, arrays shorter or longer than their counts, and NaN or infinite coordinates. In some of these cases the checker reads past an array. Checking such a model must never read out of bounds. It should return findings, each with a non-empty English message, and must not crash.

In checkKindOrder the code returns early when the direction is out of range or the topology is incomplete. Otherwise it takes elementCount() and loops from 1 to that count, checking that every start and end node lies within n0 + n1. A negative elementCount only makes that loop run zero times. After the loop, though, the function goes on to use the count, and a negative value is probably what reaches the kind table or the per-element indexing. I am adding an explicit return when elements is below zero. In checkStructure, the tolerance and the zero-length and coincident-node checks all read coordinates per axis. When s.dof is zero there are no axes to compare, so I only run checkZeroLength and checkCoincidentNodes when dof is positive. checkEndNodes, checkDuplicates, checkUnusedNodes and checkStability run as before.

I am guarding at the call sites, not deep inside each helper. The helpers already assume a usable view, and a guard at the entry states the precondition once. The views still need a look to confirm that start(i), end(i) and coordinate access are bounds-checked against the actual storage and not against the declared counts. Short arrays with large counts are exactly what the test will produce.

The test should behave like a fuzzer that is easy to reproduce: a fixed std::mt19937 seed and a few hundred rounds. Each round starts from bracedPlane() and randomises dofPerNode, the base node counts, expansionType, directionIndex and every count independently of the sizes passed to rebuild. End nodes are drawn from ranges that include -1 and zero (down to -2 for the structure), and coordinates from a set containing NaN and infinity. The test asserts only that checkModel returns and that each finding's english text is non-empty. That pins down the no-crash contract without fixing any particular finding set, and a sanitizer build will catch reads past an array.